The closest-pair refinement for two curves stops too early, with an inaccurate result, when the gap between the curves is not small compared with their radius of curvature. A typical case is two curves lying near each other's centres of curvature, such as nearly concentric arcs. In these cases the iteration swings back and forth across the true foot and only creeps toward it. Once the caller's iteration count has passed, it gives up. Refinement should reach the true closest pair to round-off in these cases too, while crossing curves keep their fast convergence and the documented stopping rules stay accurate.

Today ClosestPairOfCurves runs Levenberg-Marquardt on f = |C2(t2) - C1(t1)|^2. It uses the Gauss-Newton normal equations built from the first derivatives only: a11 = n1², a22 = n2², a12 = -D1·D2, with the right side from D·r. Damping multiplies the diagonal by (1 + lambda). A step is accepted only when f falls; otherwise lambda grows tenfold. Parameters are clamped to their ranges, and a parameter pinned at an end is held there. The loop breaks on a tiny step, below kStepRound of the range. Once it + 1 reaches the caller's count, it also breaks as soon as the summed step stops shrinking.

The trouble is that Gauss-Newton drops the curvature terms of the Hessian, which are -r·C1'' and r·C2''. That is harmless when the gap r is near zero, as with crossing curves. When |r| is comparable to a curve's radius of curvature, the linear model overshoots around the bend by about that ratio. Each step lands on the far side of the foot and f falls only a little, so the step lengths barely change. The "not shrinking" test then ends the refinement at the caller's count while the step is still large.

My fix is to evaluate second derivatives at each iterate with Eval(t, 2, ...) and form h11 = a11 - r·C1'' and h22 = a22 + r·C2''. This is the true Newton Hessian. I use it only where it is positive definite: both diagonals positive and the determinant h11·h22 - a12² above 1e-14·h11·h22. Otherwise I fall back to a11 and a22. I write that condition negated, so a NaN also falls back. Damping then adds lambda·a11 and lambda·a22, the Gauss-Newton diagonal, instead of scaling the Hessian diagonal. With this form, a large lambda still tends toward a scaled gradient step even when the curvature terms shrink h. I considered keeping pure Gauss-Newton and just raising the iteration budget, but then the oscillation still converges only linearly. Full Newton without the definiteness guard could step toward a saddle or a maximum of the distance.

Near the foot, Newton's steps can also plateau in a shallow valley, again with the curves near each other's centres. So past the caller's count, a non-shrinking step should end the loop only when it is already in the noise regime. I add kNoiseRegime, which the header comment gives as 1e-8 of the parameter range. The break condition becomes tiny, or past the count with the step not shrinking and within noise on both parameters. kPairIterationBound still caps the loop, so the extra rounds cannot run away.

Some things still need a look. Curve3View::Eval has to support a derivative order of 2 for every curve kind it wraps. The held-parameter branch uses m11 and m22, so it now solves with the Newton diagonal. That is still correct for a one-dimensional constrained Newton step, but I want to confirm that its determinant and sign handling still read right. The comment above the function and the RefineCurve3sClosestPoint comment in the header both have to describe the new stopping rule.

Tests should cover two arcs near each other's centres of curvature, started away from the foot with a small iteration count. They should require the pair to match the analytic closest pair to near round-off, where it now stops early. A crossing-curves case should still converge quadratically within the same iterations. An end-pinned case should still return the constrained minimum.